Exporting a grid to a data file only works from the list window today. The save dialog, with its four file types, "xls" by default and the extension following the chosen type, and the writing itself are both tied to that window. Other windows that show a grid, such as the place-marker editor, need the same export with the same dialog and the same error messages. They should not each grow a copy. A window should be able to ask for the file and format, then write any model to it under a wait cursor, and get the name written or an empty result after an error was shown.

Right now TfrmList::actExportAccept builds a QFileDialog titled "Export to Data File" and sets save mode, the non-native dialog, the GridExportFilters and the "xls" default suffix. It hooks filterSelected to the private member OnExportTypeChange, then passes the chosen file and the filter's index to ExportTo. ExportTo replaces the extension, fetches Model(), and sets the wait cursor on the window itself. It calls ExportGrid over a ModelGridSource with windowTitle() as the page title, and then unsets the cursor by hand in every branch before it shows an error. None of this needs anything from TfrmList except the parent widget, the title and the model, yet all of it is member code. That is why another editor can't reuse it.

I plan to split it into two free functions declared next to GridExportFilters and ReplaceExtension. The first asks for the file. It takes a parent and a title, runs the same dialog, and returns an optional pair of file and format, with nothing when the user cancels or picks no file. The second writes a given model to a file in a format under a title and returns the written name or an empty string. I'm keeping the two apart, not making one "ask and export" call. A caller may want to check or change the choice before writing, and tests can call the writer without a dialog. TfrmList keeps actExportAccept and ExportTo as thin wrappers, so its slot and its public ExportTo stay as they are. The null-model check stays in ExportTo, because the free function takes a reference.

OnExportTypeChange has no reason to be a member. It only touches the dialog, so it moves into an anonymous namespace in the source file. The header then drops the QFileDialog forward declaration and needs <optional>. Without `this`, the connection's context object becomes the dialog itself. That is correct anyway, since the lambda captures the dialog by reference and must not outlive it. I use QObject::connect explicitly because the code is no longer inside a QObject member.

For the cursor, I'll use the scoped wait-cursor helper instead of paired setCursor and unsetCursor calls. A success return and either catch branch then all restore it without repetition. The error box must still appear with the normal cursor. So the try block sits inside its own scope that records the failure text, and ShowErrorMessage runs after that scope closes. Whether the helper overrides the cursor for the whole application rather than one widget still needs a look. Either way it no longer depends on a window.

Edge cases: an unknown filter gives index -1, which is clamped to 0 (Xls) as before. Cancel or an empty selection yields nothing. An EGridExportError shows its own text, and any other std::exception shows "Cannot export to <name>: <what>". The extension is always made the format's before writing, and the name returned is that adjusted name.

Tests should pin down the writer. Writing a small model returns the name with the format's extension, even when the given file carried another, and the file then exists. A failing write returns an empty string and reports the expected message. The list window's ExportTo still returns empty when it has no model. The dialog's type-change behaviour is harder to automate and is probably best checked by hand.